Two behaviours of the message pump and clocks need fixing and pinning down. First, the millisecond clock should count from when the process started, not from machine boot. Values anchored to the window system's boot-based clock can be huge on a long-running machine and can eventually overflow a signed int. Second, when a thread other than the window's own pumps messages while the application is inactive, it should make one pass and return at once. A requested window-mode toggle (Alt+Enter) should wait until the window's own thread handles it.

QueryMilliseconds returns an int, and the existing clock test only checks that it is never negative and that it does not go backwards. That test cannot tell whether the count starts at process start or at boot. My guess is that the clock currently takes the window system's tick count, which counts from boot. On a machine that has been up for weeks that number is as large as the machine's age, and past the int range it wraps. The rest of the timing code expects small numbers that begin near zero. To pin this down I want a test that compares the clock against the process's real age. I get that age from the kernel's record in /proc/self/stat: field 22 is the start time in clock ticks since boot, which I divide by sysconf(_SC_CLK_TCK) and subtract from CLOCK_BOOTTIME. The command name is in parentheses and may contain spaces, so I parse from the last ')' rather than splitting the whole line. The assertion is that the clock is at most the age plus 50 ms of slack for tick rounding, and is not negative. A boot-based clock fails that immediately.

The second concern is pumping from a thread that is not the window's. When the app is inactive, the pump probably loops or waits for activation. A worker thread calling PumpMessages would then stall, or would act on a mode toggle from the wrong thread. What I want is a single pass that drains the queue and returns 0. Activation state still updates, so IsAppActive reads 0. A SysChar 13 with maximizeBoxAllowed set should only raise modeToggleRequest and leave IsWindowMode at 1. Once an Activate 1 arrives and the window's thread pumps with PumpMessagesLocked, the toggle is carried out and the window leaves window mode. I allow two passes there, one to take the activation and one to act on the pending request.

Running the toggle right on the foreign thread would be simpler. I avoid it because the native window and the drawing device's context belong to the window thread. Changing modes from elsewhere risks tearing them down under that thread. Deferring through the existing request flag keeps the window thread as the only one that touches the window.

The test has to run PumpMessages inside a std::thread and join it before asserting. It should check the return value, the active flag, the pending request and the unchanged mode. It should then show that the window thread completes the toggle. The extra headers for files, streams, strings, time and sysconf go in with the tests.